When a contract is written or deleted, other open windows that show the same contract are never told, so they keep showing stale values or act on a row that no longer exists. Every contract store and delete should be made known so those windows can react.

Right now writeContract edits the first row of the (customerId, vehicleId) pair, or adds one, and returns the row's ID. deleteContract removes that one row and returns the count, 0 when it is not stored so. Neither tells anyone else. A window that read the contract earlier keeps its copy and can write over a newer one. The vehicle side is being given the same treatment: writeVehicle announces a vehicle stored or moved with its contracts, deleteVehicle announces a delete, and deleteCustomer announces the customer and its vehicles. So contracts are the missing piece.

I want the announcement inside these two data functions rather than in each form's command. That way every caller gets it, and no path can skip it. The announcement has to come only after the write succeeds. On a DbError nothing is stored, so nothing should be announced. For a delete that finds no row, I probably announce nothing, but I need to decide that and write it down. The header comments should say that both functions announce. Callers probably need a look in case they announce on their own and would now announce twice. Tests should pin these points: one announcement carrying the row's ID on an insert and on an edit, one on a real delete, and none on a throw.